When the map is centred at or very near a pole, computing the scale bar turns a huge or infinite right-end position into an int with no check, which is undefined behaviour. It should fail with std::range_error, the same way an out-of-range track position already does.

At the moment ComputeScaleBar sets x1 with RoundHalfEvenInt, which is just a static_cast of std::nearbyint. Near a pole the ground width in metres shrinks to almost nothing, so step * kMapWidth / widthMetres blows up far past the 32-bit range, and the cast then has no defined result. GeoToMapPixel already guards its coordinates with RoundToInt32, which throws range_error when the value leaves the int32 range. Rather than write a second checked rounding, I'll move that function out of the anonymous namespace, rename it RoundPixel, declare it in the header, and use it in both places. It still rounds half to even through nearbyint, so ordinary bars keep the same pixel widths.

The fuzz harness calls ComputeScaleBar and PlaceMarker outside its try block, so both calls have to move inside it. The header comment for ComputeScaleBar should also say that it throws. The tests should check for range_error with the centre exactly at 90 and at 89.9999999, while the existing geometry cases keep passing.